When no server name is set, the client connects to a server it finds on the network, but the settings window never says so. The server page shows only the status and certificate frames. A user cannot see which servers were found, whether they are available, or which one the client will use with an empty name field. The server page should list what discovery has found, keep that list current while the window is open, and show in the empty server name field which address will be used. This matters because it makes the automatic choice visible and lets the user check it.

Today the server page in `BuildServerPage` and `LayoutServerPage` has a status frame, and the certificate frame follows at `statusTop + 7.2`. The page height is `certTop + kCertGroupUnits` when the certificate frame is visible and `statusTop + 7` when it is not. Nothing on the page refers to discovery. The transfer code, meanwhile, falls back to the discovered server when the server name is empty. So the user has an empty name field and no hint about where jobs go. The settings window has no access to discovery at all, because nothing in `SettingsEnvironment` gives it any.

I will add two callbacks to the environment. One returns the ready-made German lines, one per server. The other returns the address a client without a name would use. The client fills them from the SSDP device list and `ChooseServer`, and puts the chosen server first. This keeps the window free of any discovery dependency, and the tests can feed it lines directly. Both callbacks may be unset, so I guard each one: a missing list counts as empty and a missing choice counts as no choice.

The new frame sits between the status frame and the certificate frame. It gets its own ids and a fixed height of 5.6 units, enough for three servers plus one line that counts the rest. In the layout it starts at `statusTop + 7.2`, the spot the certificate frame uses today. The certificate frame then moves down to `discoveredTop + kDiscoveredGroupUnits + 0.2`, and its rows keep their offsets from `certTop`. The page height without the certificate frame must become `discoveredTop + kDiscoveredGroupUnits`. Otherwise the page cuts off the new frame. The initial coordinates in `BuildServerPage` hardly matter because the layout places everything. I make the label selectable by mouse so an address can be copied.

Filling the frame goes in one function, called from `LoadServerPage` before layout and from `PollServerOptions` at its top. The poll runs once a second, and its early return when the option bits are unchanged must not skip discovery. A poll-driven refresh was the obvious alternative to a notification from discovery, and it reuses the timer the window already has. Because this runs every second, I set the label text and the placeholder only when they differ. Rewriting them each time would probably reset a mouse selection in the label for no reason.

Edge cases: up to three lines are shown as they are. A fourth or later adds "... und N weitere", with N counting the lines past the third, so exactly three lines produce no count line. An empty list shows "Keine Server gefunden." An empty choice clears the placeholder rather than leaving a stale one from an earlier poll. The placeholder reads "automatisch: <address>", and since it is only a placeholder it disappears as soon as the user types a name, which is when it stops being true.

The test should start with empty callbacks' results and check for the "Keine Server gefunden." text and an empty placeholder. It should also check that the new frame's top lies below the status frame's bottom. It then changes the lines to five entries and sets a choice while the window is open, and waits for the poll to pick them up. After that it pins the exact text with three lines and "... und 2 weitere", and the placeholder "automatisch: 10.9.8.7".